When the generate phase runs with "scratch", the time it reports includes deleting the previous run's pictures set file and the old shop folder. That cleanup is setup, not generation, and it skews the measurement. Only generation itself should be timed.

In runPhase, the generate branch does its "scratch" cleanup after `start = Clock::now()`. It removes `data/pictures.sets` and calls `fs::remove_all` on the shop folder at `root + args[4]`, and all of that counts as generate time. A large leftover shop folder can make the delete cost a real share of the measured time, so timings differ depending on what the last run left behind. The write phase already makes the point: it calls `filesUnder` before the clock starts, with a comment saying so. I'll follow that pattern and move the scratch cleanup above `start`, guarded by `phase == "generate" && args[5] == "scratch"`, so the generate branch is left with only the `generate(...)` call.

The args comment moves along with the cleanup. Reading `args[5]` now happens before the branch, but only when phase is "generate". The `&&` short-circuits, so other phases never index it, the same as before. A test should check that a scratch run still starts with no pictures set file and no shop folder, and that the elapsed time no longer changes with the size of the old folder.